The SDL audio tests spend most of their run time just sleeping while sound plays into the captured output. This makes the suite slow to run over and over while working on the audio layer. The effect-volume test, the held-MIDI-song test and the Ogg stream position test all wait longer than they need to, and the Ogg test also uses a longer generated track than it needs. I want these tests to finish noticeably faster and still check the same things: volume level, silence while paused, stream length, a position that keeps moving, and the end of the stream.

Right now these tests mostly wait on fixed sleeps. AnEffectIsHeardAtItsChannelVolume waits 300 ms before stopping and reading the output, then checks that the peak is above 15000. AHeldMidiSongIsSilentUntilUnpaused waits 250 ms while the song is held and records how many bytes the output has at that point. It then unpauses, waits 600 ms, and checks two things: a zero peak in the held part and a peak above 500 after it. AnOggStreamReportsItsLengthAndAMovingPosition writes a 0.6 s tone and expects a length of 600±5 ms. It samples the position after 150 ms and again after another 200 ms, then polls for up to 1500 ms until the position reaches 600.

None of these checks need that much audio. A peak threshold only needs a few mixer buffers of signal. The held-song check only needs enough held time for a bug to have produced sound. So I shorten the waits rather than change what the tests assert. I keep the structure and scale the numbers down: 200 ms for the effect, 150 ms held and 400 ms playing for the MIDI song. For the Ogg test I use a 0.4 s track, sample at 100 ms and then 150 ms later, and loosen the bounds to early > 30 and later > early + 80. The looser bounds leave 70 ms of slack below each shorter sleep, down from 100 ms. Replacing the sleeps with polling is an option, but peak checks over a fixed captured window don't lend themselves to that.

The numbers have to stay consistent with each other. The expected length of 400 and the polling target of 400 must match the new track duration. The later sample lands at about 250 ms, which still has to be below the 400 ms length, so the EXPECT_LT still makes sense. The MIDI song must actually start sounding within 400 ms and peak above 500. It is probably worth checking the song file that the test uses to be sure of this.

The ended check stays the same: the position should equal the length once the stream finishes. The 1500 ms polling cap still covers a 400 ms track with plenty of room to spare.